When an object's first polygon has no surface, it is drawn with whatever texture or state was left bound from earlier. The result is that a bare quad can show a stale texture. A polygon without a surface should always come out as plain, untextured, opaque geometry, whatever came before it.

In walkPass, `current` starts as nullptr, and surface state is set up only when a polygon's surface differs from `current`. A polygon whose surface is null therefore matches `current` at the start of the walk. The set-up block is skipped, so `textured`, `draw` and whatever else that block does, such as binding or unbinding a texture, are never run for it. The GL state from before the object leaks onto that polygon. A bare polygon after one with a real surface is fine, because that surface changes `current`.

I'll add a `started` flag so the first polygon always goes through set-up, even with a null surface. I could instead seed `current` with a sentinel pointer, but the explicit flag reads more clearly. The test should put the bare quad first, bind a texture beforehand, and check that the quad shows flat colour rather than the texture. It should still check the painted and textured quads.